At launch the user's calendar is built on a thread of its own, next to the notes reader and the font warm-up thread. That is one more thread competing for cores while the main thread connects to the display. The calendar should still be ready early, but without costing an extra thread or slowing the display connection.

Today main() calls BrivetShell::prepareCalendar(), which runs std::async with launch::async. That spawns a thread that builds a UserCalendar and prepares the skeletons "MMMdhm", "MMMd" and "hm" and the pattern "HH:mm:ss". Meanwhile LaunchWarmUp already runs its own thread for FcInit() and then waits for the application to start. I will fold the calendar work into LaunchWarmUp::run, ahead of FcInit(), so the two jobs run one after the other and the main thread keeps a core for itself. The result goes through a std::promise that LaunchWarmUp::calendar() exposes as a future. A throw from construction or prepare must reach the consumer, so I catch everything and set the exception. The value must be set before the wait on m_wake, so that a launch that ends early still delivers.

With that in place, prepareCalendar and its declaration go away from BrivetShell, and main passes warmUp.calendar() to the shell. The future header may no longer be needed there, but I should check that the shell doesn't still use std::future in other ways before dropping it. calendar() can only be called once, because get_future throws on a second call. The tests should cover both cases: with the application started, the calendar arrives and formats "HH:mm:ss" on the test thread; with only join() called, the future still yields a non-null calendar.